Several screens look up a record's NOME by its CODIGO, and each one carries its own copy of the query. The cash coupon reprint has a private helper. The cash report, the client product-movement report and the stock-movement supplier lookup each write the same SELECT inline. The copies differ in small ways. The supplier version has no ORDER BY ID and parses the code by hand. One report keeps a long-lived query object just for this lookup. I want a single shared lookup used by all of them, so this behaviour is defined in one place.

In the coupon reprint, a file-local nomePorCodigo runs "SELECT FIRST 1 NOME FROM <tabela> WHERE CODIGO = :CODIGO ORDER BY ID". It returns an empty QString when nothing matches. leCupom uses it for the client name and for each product line, and falls back to kNaoEncontrado when the client name comes back empty. The other reports repeat this logic. The client product-movement report reuses an m_consulta member and returns std::optional. The supplier lookup in the stock-movement screen has no ORDER BY.

I'll move the lookup into a core module as nomePorCodigo returning std::optional<QString>. It returns nullopt when no row matches, which keeps "not found" apart from "found with an empty name". I'm not keeping the empty-string contract because the client-movement report and the supplier lookup already work with optionals. Callers that want a string call value_or(QString()). In leCupom that keeps the current behaviour: an empty or missing client name still shows kNaoEncontrado, and a missing product still gives an empty product text. The coupon file then includes the new header and drops its local copy.

Beyond this file, TFormFicCli loses m_consulta, its Query include and its forward declaration. The cash report's nomeDoProduto calls the shared helper. The supplier lookup switches to values::parseInteger and now gets ORDER BY ID, which only matters if several suppliers share a code. Tests should cover three cases: a missing code returns nullopt, a present code returns its NOME, and the lowest ID wins when codes are duplicated. They should also check that the coupon still shows "Nao Encontrado..." for an unknown client.